Several test sources for the game have lines that run past the project's configured line length and do not match what the code formatter produces. Examples are the map test's move table, its four-direction word table and the failure message in `arrives_at`, plus similar lines in the shared test fixture and the command tests. Any formatting check flags these files, and every later edit picks up unrelated whitespace noise. The tests should be reformatted to the project style with no change to what they check or report.

In the map test, `kWords` is a single initializer line holding all four direction rows. The `AssertionFailure` chain in `arrives_at` sits on one long line with `screen_text()` at the end. The `kTour` rows are padded into columns wider than their entries need. The shared fixture has the same long lines in `wait_for_main_screen`, `echoes`, `screen_follows` and `same_screen_follows`. The command tests have them in their `ASSERT_TRUE(wait_until(...))` calls and step tables. Nothing here is wrong in behaviour. These lines were probably written before the formatter's column limit was applied, or under a wider one.

I run the formatter over the test files instead of rewrapping by hand, so the result is exactly what the check expects. I also keep the code formatted rather than fencing the tables off from formatting. The aligned `kTour` table still lines up after the formatter realigns it. Its second and fourth columns simply need less padding now that each is sized to its own widest entry. For `kWords`, one direction per line is easier to read than the old wrapped block. Long stream chains break before `<<`, with continuation lines aligned under the first operator.

The edge cases are all about leaving behaviour alone. Every tour entry keeps its command and destination in the same order, so the comment about NORTH from 11 stopping at 8 still holds. The failure messages stream the same pieces in the same order, so diagnostics read as before. No new test is needed. The existing map, command and fixture-based tests should pass untouched, and a formatter check over these files should report nothing.